When the main window is not maximised, two things go wrong. Record box 16 sits on a third row of the second record frame and falls below the frame's lower edge. The status bar also covers the bottom of the working panel. Every record box and its label should sit fully inside its frame without overlapping the other boxes or the frame's buttons, and the working panel's lower edge should stay visible above the status bar.

Right now buildLayout places box 16 with the other eight "more" boxes in Frame3[1] on a four-column grid, so it lands on column 0, row 2. The code then hard-sets Text2[16] and Label2[16] to twips positions 300 + 2*420 down. Frame3[1] is set to only 1290 twips tall, so that third row goes past the frame's lower edge. I could make the frame taller, but that pushes down everything below it. The first row has room to the right, above the "Return" button, so I'll place box 16 at column 4, row 0 with placeBox and drop the manual geometry lines. I still need to check that column 4 clears the panel buttons horizontally and stays inside Frame3[1]'s width.

For the window height, the constructor never sizes the window, so the default height lets the status bar overlap Picture1[0]. After buildLayout and buildStatusBar I'll resize to width 1017. The height will be the menu bar's size hint, plus Picture1[0]'s geometry bottom + 1, plus the status bar's size hint. That is computed from the real widgets rather than a fixed number.

A test should show the window. For each Frame3, it should check that every Text2/Label2 geometry sits inside the frame's contentsRect and intersects no CurtButton1 button or earlier box in that frame. It should also check that Picture1[0]'s bottom, mapped to the window, is at or above the status bar's top.